The JSON export carries each player's counts per game and overall, but it says nothing about how strong a player is or which awards were won. Anyone building on the export has to work out skill and awards themselves. The document should hold each player's current rating and rank, the rating after each game they played, and the awards.

Right now each player object in the JSON export ends its totals with clientVariables and serverVariables and goes straight into games. Each per-game entry stops after its variable counts. The rating work already computes a value, deviation, volatility, rated game count and rank for each player, plus a history of points by game, so I write those out. WritePlayer gets a rating object between serverVariables and games, with a lower bound taken from the conservative estimate. WritePlayerGame gets an optional rating after the game. Ratings are doubles that should print as 1662.3, not as full float round-trips, so JsonOut needs a fixed-decimals writer that falls back to null when the value is not finite. The games loop and the history both run in game order, so one cursor walking the history is enough; I don't need a lookup per game. A game the player wasn't rated in gets no rating key. The document also gains an awards array.

The test uses the existing load where Al beat Bob in a single game. It should pin Al's rating object exactly: value 1662.3, deviation 290.3, lower 1081.7, volatility 0.060000, ratedGames 1, rank 1, placed just before games. It should check that his game entry ends with rating 1662.3, and that an awards array starts with Top Gun. The old expectation that games follows serverVariables directly has to change.